When the settings file is read-only, the window already says "Settings are not saved" in the status bar at start. On close, the user is told again in a message. The repeat at exit is needless noise. Skip it when the user was already told, but keep it for save failures that were not announced.

At startup the constructor checks whether the settings file is writable. If it is not, it adds a permanent status-bar label named settingsNotSaved that carries the error message. In the destructor, m_page->SaveSettings(ini) is tried anyway, and any failure goes to m_pageWidget->inform. So with a read-only file the user gets told twice, and the second time is a dialog at exit about something they already know. Nothing records that the first notice was given, so the destructor cannot tell the two cases apart.

I'll keep a member flag, set it where the label is created, and check it with the save result. The flag is plain and records exactly the fact that matters. Looking the label up by object name would also work, but only if the status bar still exists during destruction. Save is still attempted either way. A failure for some other reason, such as a disk error, still gets reported when the file was writable at start. A test should pin down both: a read-only file at start means no message at close, and a writable file whose save fails still shows one.